The rule for choosing UTF-8 or Latin-1 when opening a page lives in two places: once for a whole page in memory and again, as a separate copy, in the file loader that reads in pieces. They can drift apart. There should be one rule that both use.

Today `readAsUtf8(page)` rejects invalid UTF-8, returns true as soon as it meets a byte with the high bit set, and otherwise returns the negation of `declaresEightBitCharset(page)`. The loader has its own `showAsUtf8(validUtf8, ascii, start)`, which writes the same rule in a different form from facts gathered while it streams. I want that combined form to be the single rule. So I'm adding a `readAsUtf8` overload in the encoding file that takes validity, ASCII-ness and the head bytes. The whole-page version will compute `ascii` with `std::none_of` and call the overload, passing the page itself as the head. This keeps the rule where it is documented, rather than leaving it in the loader. It also avoids making the loader build a whole string first.

The loader then drops `showAsUtf8` and calls the new overload, and the header gains a declaration and comment. One difference remains: the loader checks the declaration only in its leading bytes, while the whole-page form scans the entire page. Tests should pin down several cases. Invalid UTF-8 gives Latin-1. Valid non-ASCII gives UTF-8 even with an 8-bit declaration. Plain ASCII with such a declaration gives Latin-1. An empty or undeclared ASCII page gives UTF-8. Both overloads should agree whenever the head is the whole page.